The move animation test file has grown checks that are not really about the move animation. One test depends on scene options and slow-motion timing. Another stands outside the shared fixture and sets up its own board for a new game. I want this file to cover only how the animation reacts to moves, selections and conversions, without relying on scene options. That keeps the file focused and lets it build and run without the scene options component. Coverage of the scene-level behaviour should live with the code it describes.

Two tests here are out of place. NewGame_TakesThreeFramesToShow is a plain TEST rather than part of the MoveAnimationTest fixture. It builds its own GameBoard, marks kPlayer1 as human and starts a new game. It then expects the shown figure counts to go from {0,0} to {1,0} to {1,1} over three updates, and expects (8, 8) to show kPlayer2. SlowMotion_JumpLastsTenSecondsOfRealTime pulls in SceneOptions and turns slowMotion on. It steps the animation with options.sceneTime(0.25) until (2, 2) is shown, and expects exactly 10.5 seconds of real time. That second test is really about how scene options scale time, and it is the only reason this file includes the scene options header.

I could move both tests into the fixture and keep them here. That would still leave this file tied to SceneOptions and to the way a new game is dealt out, which is not the animation's own contract. Instead I drop both tests and the scene options include. Within this file, the slow-motion test is the only place SceneOptions is used, so nothing else here needs that header. The remaining fixture tests depend only on the animation, board and journal: jumps with conversions, selection highlight, and conversion of a field shown empty.

Removing the tests loses their checks unless they are covered somewhere else. I still need to look at whether the scene options tests already pin the slow-motion scaling, that a jump lasts ten seconds in slow motion. If not, that check should be added next to SceneOptions, probably measuring sceneTime directly rather than through a full animation. The same goes for the three-frame reveal of a new game. Finally, the file must still compile and pass on its own.